The interposed `open`, `open64`, `openat` and `openat64` in the test shim each carry their own copy of the same rules. Those rules cover when the optional mode argument is read, when an open counts as a step, and when an `O_TMPFILE` open is refused with `EOPNOTSUPP`. `open` and `open64` repeat the rules inline, while the `openat` pair goes through a helper that takes the real function. A fix to one copy can easily miss the others. I want one place for each rule, shared by all four entry points, with exactly the present behaviour kept.

Today there are two shapes for the same work. `open` and `open64` each read the mode from the variadic arguments themselves. They read it only when `O_CREAT` is set or `(flags & O_TMPFILE) == O_TMPFILE`, and otherwise use 0. They then end the `va_list`. If `changes(flags)` holds, they call `shim().step()` and fail with `EOPNOTSUPP` when the flags ask for a tmpfile and `shim().noTmpfile` is set. Finally they call the real function. `openat` and `openat64` hand everything to `openWith`, which does the same steps but also calls `next` while the caller's `va_list` is still open. The logic is identical in all four, but it lives in three places.

The obvious move is to push `open` and `open64` through `openWith` as well. That does not fit well. `openWith` takes a `next` whose signature includes the folder descriptor, and the plain `open` family has no folder. I would need a template or a second helper that differs only in how it calls `next`, and that just moves the duplication around. The real shared parts are two pure decisions: which mode to pass, and whether to refuse. So I split those into two small functions. One takes the flags and the `va_list` and returns the mode. The other takes the flags, counts the step, and returns true with `errno` set when the open must fail. Each wrapper keeps its own call to its own `next`, which is the only part that really differs. `openWith` then has no callers and goes away.

The order of events has to stay as it is. The mode is read and `va_end` is called first. Only then does the step happen, and then the refusal check. After that comes the call through to the real function, or -1. Passing the `va_list` by value into the mode function is fine here, because the caller does nothing with it afterwards but `va_end`. Reading the variadic argument only under the create or tmpfile condition stays exactly as before. That matters because callers that omit the mode pass nothing to read.

A few edge cases need care. The tmpfile test must stay an equality against the whole `O_TMPFILE` mask, not a plain bitwise-and. The shown code already uses `== O_TMPFILE`, and I think the mask overlaps `O_DIRECTORY`, which would make a plain test match ordinary directory opens. When `changes(flags)` is false, no step is counted and nothing is refused, even for a tmpfile request if `changes` ever let one through. Those flags then go straight to the real call. On refusal the real function is never reached, so `errno` stays `EOPNOTSUPP`.

Nothing else in the file should need to change. I still want to check whether any other code in the project uses `openWith`; I expect nothing does, since it sits in the anonymous namespace.

Tests should hold each of the four entry points to the same behaviour. A create with a mode must arrive at the real call with that mode. An open that changes files must advance the step count by exactly one. An `O_TMPFILE` open with `noTmpfile` set must return -1 with `EOPNOTSUPP` and still count its step. A read-only open must neither step nor read a mode.